Expanding a card's notes, or undoing and redoing in long notes, freezes the window for about a second. Expanding re-inserts notes that are already held whole. Restoring long notes puts them all in at once. Expanding should leave notes already in place alone. Restored long notes should go in without stalling the window. After a restore, the caret should still land where it belongs and type with the right attributes.

In the cell, `noteButtonTapped` calls `m_notes.expand()` and then always relays out the check buttons and restyles tags. With the expand side now skipping work when the notes are held whole, or when a non-editing card already holds more than its first line, that relayout would be wasted. So I make `expand()` report whether it put anything in, and only lay out and style when it did. `highlightSearchTerm` still runs either way.

`restoreNotes` is the harder part. Restore now inserts the first piece of long notes and feeds the rest in at idle turns. The caret from `caretAfterChange` may therefore point past what storage holds. If it lands at or beyond the end of the restored notes, it can sit at the end of the text and ride it as pieces arrive. Its typing attributes must then come from the last character of the notes, not from whatever is at the current end of storage. That needs a `takeTypingAttributesOf` on the text view. If it lands elsewhere at or beyond the current storage length, I force the rest in with `putInRest` before placing it. Tests should cover a long restore in each state, and expand keeping a whole or multi-line state.